The form binder's tests cover text, enabled state, values, default button, visibility and menu checks, but nothing checks that a form's position and size, given in twips, or its font reach the widget. A wrong twip-to-pixel conversion or a dropped bold or italic flag would go unnoticed. The binder tests and the main window tests also overlap: some window tests repeat flows that the forms tests already cover, and each one builds a window just to test a small point. I want bounds and fonts covered, and the overlapping cases merged or dropped, without losing any behaviour the suite checks today.

Two of the binder tests matter here. TakesDesignValuesForWhatTheProgramHasNotSet sets lblCount's text on the form and disables cmdGo on the widget before binding. It then checks that the form picked up the design's caption, button text, enabled state, radio value and menu check, and that the label shows the program's "7". ShowsWhatTheProgramSets builds a second binder and pushes a series of Set calls through the form. Both start from the same fixture, so I can run them as one sequence: bind, check what came in, then set things and check what went out. That builds one binder instead of two. I'll fold the caption, cmdGo text and lblCount text into a single joined comparison, so a mismatch shows all three values together.

Merging affects one step. cmdGo is already disabled after the first half, so calling SetEnabled(cmdGo, false) again would prove nothing. I'll set it to true and expect the button to become enabled. The enabled, default and option-checked assertions can then go together in one check.

The bigger gap is bounds and fonts. I'll set txtName's bounds to {150, 300, 1500, 450} in twips. At 15 twips to a pixel the widget's geometry should be exactly QRect(10, 20, 100, 30). Every value divides evenly, so the test pins the conversion, not the rounding. For the font I'll pass "Times New Roman" at 18 with both flags true, then check that cmdGo's font reports a pointSizeF of 18 and is both bold and italic. Turning on both flags catches either one being dropped. I'm not asserting the family name, because the machine may not have that font installed and Qt would substitute another.

In the main window tests I'll drop the checks the forms tests already cover. The menu visibility and check loop goes (along with the QMenuBar include it needed). So do the Exit-button prompts and the second mouse-click round of the about box. The close-box case stays, with a comment that Exit's prompts are checked in the forms tests. I'll also add a check that every expected dialog was consumed. Otherwise a prompt that never appears would pass silently.